Today there is no way to tell, from a decoded section table alone, whether the app will show web pages at all. The only way to find out is to build the sections. The section manager should answer that question straight from the table. That way the app can plan for web content without constructing anything. It must also give the right answer for data-view sections, which only sometimes show pages.

Right now the section manager decodes the table into section records and hands out sections by id. It also tracks the current and previous section. Knowing whether any of them renders a page means building each one, probably through the section factory, which is wasteful for a yes/no question. I want the manager to answer this by walking the records it already holds. Web sections, feeds and shops always show pages. Info sections never do. A data-view section shows pages only when at least one of its data views is the web kind: type 8, bound to a url field. A section whose data views are all list views does not. If any single record shows pages, the whole table does, so a table mixing info with one web section counts.

The test should pin each of these shapes down with the existing section fixtures. It needs an info-only table, info plus a web section, a feed alone, a data-view section with only a list view, and the same section with a web view added beside the list. A shop alone rounds it out. The cases run in one loop, so the manager has to be reset between them, otherwise an earlier table could leak into the next answer. Each case gets a trace name so a failure says which shape broke. The data-view and menu writer support headers probably supply the fixtures and record helpers used here, so they need including.